The instructions and options panels still pick their lettering through the old integer font handle, chosen by cell size. All lettering on these screens, including headings, body paragraphs, the key table, captions and hints, should go through the project's typed title typeface instead. That way every screen chooses and measures text the same way, and the panels do not depend on a handle that is being retired. Layout should still be driven by the same cell sizes as today.

Today the instructions screen calls `art_font(cell)` everywhere it needs lettering. `paragraph` stores the result in an `int32_t font` for wrapping. `key_table` uses it to measure each key's width, so it can place `action_x` at `x + key_width + 8`. `key_table` also uses it to build the key and action masks, and `draw_instructions` uses it for the "HOW TO PLAY" heading at cell 32. The options panel has the same pattern in `heading`, `scale_caption`, the choice labels, the title and the hint line. The problem is that the font is a bare integer rather than a typed value, so every screen carries that detail with it.

I am swapping each call for `title_type(cell)` and keeping the cell arguments exactly as they are: 32, `kBodyCell`, `key_cell` and `action_cell` here, and 24, 15, 34, 16 and `cell` in the options code. That way the layout maths stays driven by the same numbers. In `paragraph` the local becomes `const Type font`. That means whatever the word-wrapping loop passes `font` to must accept a `Type`, and I still need to check those callees. The same applies to `text_mask` and `draw_text_centred`, which now receive a `Type`. Rather than adding an adapter that turns a `Type` back into an integer, I am converting the call sites directly, so there is one way to name a typeface. `fit_font_cell` still returns a cell number. Whether it measures internally with the old handle needs a look, because key sizing should use the same typeface that draws the keys.

A test should render both panels and confirm the key column width still comes from the widest key mask. It should also confirm that wrapped paragraphs stay within `max_width` and that the headings stay centred on their given x.